Step 5, correction, in the main window is only half wired. The first Timer1 tick step and its fourth step, which runs the automatic selection, both do nothing. The bounds button has no effect. The bounds controls are never updated. The lock and reset buttons are handled ad hoc in the window. As a result, ticking the automatic search checkbox never lowers the curve divergence, and the bounds dialog cannot be opened. The wanted outcome: the automatic search runs on the timer, honours locked components, and stops when the step changes; the bounds button opens the bounds dialog.

Today Form1::tick calls Timer1Tick with only the project and the clipboard flag. Inside Timer1Tick, the steps for re-seeding the random generator, for one automatic-selection step, and for updating the bounds controls are comments only. The window also connects IshReset and each MLock checkbox itself. On a lock click it enables or disables that row's SBegunok, MPlus and MMinus. CommandBounds is not connected to anything. So the search has no generator and no call site, and that is why the divergence never moves.

I'll give the window a SearchRandom member, seeded once from QDateTime::currentMSecsSinceEpoch. The window passes it into Timer1Tick together with the clock as seconds since midnight, taken from QTime. Timer1Tick mixes the clock into the generator only when a value is given. This keeps the logic layer testable with a fixed generator: a test can leave out the clock and get repeatable runs. Step 4 becomes AutoSelectionStep(p, random) and step 6 becomes UpdateBoundsControls(p). Both live in the correction code. The lock and reset wiring moves out of the window into ConnectCorrectionHandlers, so Form1 no longer knows about per-component enabling. CommandBounds opens a Form6 that is created lazily on first use and then reused, so repeated clicks don't stack dialogs. The project also needs fields for the trial recipe, the previous trial, the trial curve, the trial deviation and the trial divergence.

A window-level test should pin down several things. Dragging the top visible slider to 4000 sets SBegunok[1] to 4000, and the five sliders still total 10000. With component 5 locked, a second and a half of ticking with AutoCheck on lowers CurveDivergence and leaves CorrectedRecipe[5] unchanged. Pogreshnost reads "Расхождение кривых:  …". Switching to step 4 unchecks AutoCheck.